When XDG_RUNTIME_DIR names no folder, the board's state lives in a folder made under TMPDIR, and a bad TMPDIR goes unexplained. A relative TMPDIR is quietly ignored and /tmp is used instead. A TMPDIR that points at a missing folder, a plain file or a read-only place only gives a bare "cannot create the folder …" system error. A bad XDG_RUNTIME_DIR, by contrast, is reported as a bad setting and named. TMPDIR should get the same treatment, with the problem stated and the reason TMPDIR matters to the board explained, so users know what to fix.

Today DefaultStateFolder first looks at XDG_RUNTIME_DIR. If it is an absolute path, it is stat-ed. When it is not a usable folder, the function returns with FolderProblem::BadSetting and a SettingProblem text that names the variable and says what is wrong: "it is not a folder", "there is no such folder", or the strerror text. Without it, the code reads TMPDIR, uses it only if it starts with '/', and otherwise falls back to "/tmp". It then makes "marlek-sim-<euid>" there. A mkdir failure other than EEXIST leaves kind as SystemError and reports only Failure("cannot create the folder ", folder). So a relative TMPDIR is silently replaced by /tmp. A TMPDIR that is missing, is a file, or cannot be written ends in a generic error that never says TMPDIR was the cause.

I want TMPDIR judged the way XDG_RUNTIME_DIR already is. Rather than copy the stat-and-classify block, I'll pull it into a small helper, FolderTrouble, that returns an empty string for a usable folder and otherwise the same wording as now. It must keep the old case where stat succeeds but the path is not a directory, which gives "it is not a folder". A local lambda will set problem and kind to BadSetting and return false, so both variables fail the same way.

For TMPDIR I treat only a non-empty value as set. An empty TMPDIR still means /tmp, which seems the reasonable reading of an empty variable. A set value that does not start with '/' is refused with "it is not an absolute path" instead of being ignored. An absolute one goes through FolderTrouble. If mkdir of our own folder inside it fails, I capture errno at once, before any string building, and blame TMPDIR with "cannot create the folder <folder> in it: <strerror>". Each TMPDIR text ends with a short note in parentheses explaining that the board's folder is made there when XDG_RUNTIME_DIR names none. Without that note, a user who never thought about TMPDIR would not see why the board cares. When TMPDIR is unset, the mkdir failure under /tmp keeps the old SystemError report, since no setting is at fault. An existing non-folder at our own path still passes as EEXIST here, as before.

XDG_RUNTIME_DIR keeps its current behaviour, including being skipped when it is not absolute. I'm only adding TMPDIR checks, not changing that rule.

The test should clear XDG_RUNTIME_DIR and set TMPDIR to a missing path, to a plain file, to the relative "tmp", and to a read-only folder. For each, it checks that the location status is ERROR_BAD_SETTING and that the detail begins with "TMPDIR=<value>: <what> (". The read-only case has to be skipped when running as root, since root can create the folder anyway.